The general-design section of the project file is read and written by reaching straight into the design window's widgets: its text boxes, combo boxes, radio buttons and the two grids. Exceeded headwater cells are even recognised by comparing a cell's text colour with pure red. Any change to how the window lays out or draws its controls can therefore silently break saving and loading. The section should work only through what the window itself offers, so the window can change freely and the section can be checked without live widgets. The saved file must stay byte-for-byte the same.

Today `WindowData` walks `GrdDesignQs` from row 1, reads the tick in column 0 and the text of every later column. It then walks every cell of `GrdAllResults` from row 1 and marks a cell as exceeded when its fore colour equals a file-local `Red`. It copies each `QLineEdit` through `Text` and the culvert type, inlet and standard size combo boxes through `SelectedID`, which maps a missing selection to `NoSelectionID`. The barrel count is stored as the combo's current index, and the size option as whether `OptBarrelSize[1]` is checked. On the way back, `WindowTarget` sets grid cells, colours cells red, fills text boxes and ticks radio buttons. For the size option it also calls `OptBarrelSize_Click` by hand so that the window reacts as it would to a click.

That spreads knowledge of the window's internals into file-handling code. Both this file and the window's own code hold a `Red` and a `SelectedID`. The section has to know which grid column holds the tick and which radio index means "typed size". The printing code is moving to read a `GenDesignContents` snapshot from `FrmGenDesign::Contents()`, and the writer should use the same snapshot. `SectionData` then becomes a plain mapping from contents to `GeneralDesignRecords::Data`, with no Qt types involved.

For reading, I keep the incremental `GeneralDesignRecords::Target` interface rather than building a whole contents object and applying it in one go. The reader decides row by row what to tick, fill and colour, and each step must still trigger the window's reactions. So the window gets named setters such as `SetInputText`, `TickDesignRow`, `SetDesignCell`, `ShowResultCellRed` and `SelectSizeOption`. Each sets one control as the user's edit or click would. `WindowInput` maps `Box` to `FrmGenDesign::Input`. `KeInlet` breaks out of the switch and is returned after it, which keeps every path returning a value.

The subtle point is the exceeded flag. Before, any red cell in any column was saved as exceeded. Now the snapshot carries one `exceeded` flag per result row, and the flag is written only on the `GenDesignResults::HWElev` column. That matches the old file only if the window never colours any other column red. I need to confirm that in the window's result-filling code, and also confirm that loading colours just that column again. The snapshot's row lists must also leave out the heading row, just as the old loops started at 1. The `Target` counts still include the heading row, as the header comments say. `NoSelection` must equal `NoSelectionID`, and the two `NumUserSizes` must match, because the values cross the boundary untranslated. Two `static_assert`s pin both pairs down at compile time.

Besides this file, `FrmGenDesign` needs `Contents()`, the `Input` enum, the grid and control setters and counts, and `NumSizeOptions` set to 2. `SelectSizeOption` must do the check-and-click that the reader used to do itself. The window's header comment says positions must lie inside the controls as the counts give them. I still need to check how the reader keeps within those counts. The Qt includes can then leave this file.

A test should save a populated window and compare the bytes with what the old code wrote, including a row with an exceeded headwater. It should check that `SectionData` marks exceeded only on `HWElev`, and that a missing combo selection becomes `NoSelectionID`. It should also load a file choosing the typed size and confirm the window reacts exactly as a click would.